The writer benchmark no longer fits how the flash job works. It still starts the old writer thread class, which reads a job file from disk, and it takes the block size from the app namespace. The job engine now keeps the job's bytes in memory and has its own writer, which reports progress to the window through a front end. The benchmark should measure that writer, streaming 1 MiB of held bytes while the window thread shows progress. Otherwise the blocks-per-second ratio against the bare floor loop no longer describes the writer the application runs.

Today the benchmark's Stand fills a 1 MiB pattern in `data` and also writes it to `job.img` in its temporary folder. RunWriter resets the flash job and opens that file into `FlashJob.file`, failing if it cannot. It then sets `total` and `busy` and starts an `ostrel::TmyThread` suspended, raises it to `tpHighest` and resumes it. After that it pumps window events until `writeDone` and returns `writeComplete`. The header comment describes this: a file read per block, the block transaction, the checksum and a once-a-second progress display.

That thread no longer matches the running application. The writer now lives in the job module, and the job's source is held bytes, not an open file. The flash job tests stop checking `FlashJob.file`, which suggests the field is gone. The window's per-step methods and `ShowWriteFailure` and `ShowWritingStatus` leave the form, and a `JobFrontend` becomes a friend of the form. So the benchmark has to drive the new writer with the bytes it already holds. It can then drop the job file and the `jobFile` member. The block size also moves: `kBlock` should come from `job::kFlashBlockSize`.

I will start `job::RunWriter` on a plain `std::thread`. I will pass it the window's front end, the shared `FlashJob`, the held `data`, a status string "Upgrading new firmware...", a start offset of 0 and `false` for the last argument. The meaning of that flag still needs a look in the writer's header. I could run the whole engine from Start instead, but that would add the questions, the erase and the verify to the timing. The benchmark measures only the writer against the floor. Using the window's front end keeps the progress display on the window thread, which is part of what the writer costs.

Two lifetimes need care. The writer is now a joinable thread, so I join it after the pump loop ends on `writeDone`. The status string is a local passed by reference, so the join must come before RunWriter returns. The bytes come from the Stand, which lasts the whole run. I also lose the explicit `tpHighest`: `std::thread` gives no priority setting here. The comment says the floor runs at the writer's priority, so I need to check how the floor thread is started and keep the two on an equal footing.

The benchmark run itself is the check. RunWriter must return true, meaning `writeComplete` is set, for the full `kJobSize` before its blocks-per-second count means anything. It would also help to confirm that the projector's flash then matches `data`.